Three CLI test suites (section collection, program-change reporting and the analyze command) each carry their own copy of the same fixture. Each copy creates a per-test temp directory, points the registry and data environment variables at it, cleans up afterwards, writes a generated stream to disk, captures user messages and runs the analyze command into a string. The copies have started to drift. I want one shared setup that all of these suites use, so that a fix or new option lands in one place, and so that each suite's remaining code is only what is specific to it. What each test asserts must stay the same.

Today `SectionCollectionCli` derives straight from `::testing::Test`. Its `SetUp` builds a directory under the system temp path named from an "orv-sections-" prefix, the process id and the current test name. It sets `ORV_REGISTRY_DIR` and `ORV_DATA_DIR` under that directory, and `TearDown` unsets both and removes the tree. It also has a `write` helper that dumps the TS bytes to `stream.ts`, a `ScopedMessageHook` that appends to `messages_`, and a `run` helper. `run` fills an `AnalyzeOptions` with file, json flag, `writeLog = false` and an optional bitrate, calls `runAnalyze` into an `ostringstream`, stores `exitCode_`, and returns nullopt on a nonzero code. `ProgramChangeReportTest` and `AnalyzeCommandTest` repeat the same setup almost word for word, but each has its own directory prefix and its own `analyze` helper in place of `run`.

I am moving that common part into a shared `CliTest` fixture in `tests/shell/cli_test_fixture.h`. It holds the temp directory and environment handling, `write`, the message hook with `messages_`, `dir_` and `exitCode_`. It also gets two small building blocks: `options(file, asJson, bitrate)`, which makes the usual `AnalyzeOptions`, and `run(AnalyzeOptions)`, which runs the command, records `exitCode_` and returns the output text. I considered a single do-everything helper, but the suites differ at exactly this point. `AnalyzeCommandTest` needs to set `writeLog` and `logPath` before running and parses JSON. `ProgramChangeReportTest` expects success and returns the raw string. Here a failure becomes nullopt. Handing back editable options keeps each of these a few lines long.

In this file the existing helper is called `run`. If it kept that name with a different signature, it would hide the base `run` under C++ name lookup, and calling the base version from inside it would become awkward. I am renaming it to `analyze`, which also matches the helper name the other two suites already use. It is a thin wrapper: it builds the options, runs them, and returns nullopt when `exitCode_` is nonzero. The call sites in `GeneratedStreams` and `ACaptureWithASinglePatAndPmtIsAnalysed` switch to `analyze` with the same arguments.

A few behaviours have to survive the move. `ACaptureWithASinglePatAndPmtIsAnalysed` depends on `messages_` collecting the message from a failed run, and checks that the last message mentions `--bitrate`. So the base hook must be alive for the whole test and must append in order. The base `options` must keep `writeLog` false by default, or these suites would start writing logs. Per-test directory names need to stay unique across tests and processes, and I will check that the shared naming still uses the pid and the test name. The suite-specific prefixes probably collapse into one, which is harmless. The base fixture has to set the environment variables before the command first touches the registry.

While editing the sibling suites, I also notice the `change` helpers that fill a `tsgen::Fault` field by field. In the program-change suite and in two other test files I am collapsing them into designated-initializer returns. The fields are assigned in declaration order, so this should compile cleanly, though I still need to confirm that `Fault` stays an aggregate. That part is cosmetic and unrelated to the fixture.

No new tests are needed, because the existing assertions are the specification. `GeneratedStreams` still checks section counts and the cut-short text lines. The capture test still checks the failure message, then 9692 packets with a 2.0 Mbps bitrate. The analyze-command and program-change suites should pass unchanged. If any of them regresses, the cause will most likely be environment setup order or exit-code bookkeeping in the shared fixture.